The maxplugin test client sends command 2's TEMP_FOLDER exactly as it is typed. When that folder is relative, the client receiving it resolves it against its own working directory, not the one maxplugin runs in. The real 3ds Max plug-in always names the folder in full, so a relative argument ends up pointing somewhere the user did not mean. A relative folder should be sent in full, resolved from the folder maxplugin runs in. An empty folder should stay empty. The tests should show this for absolute, relative, upward-relative and empty folders.

Today maxplugin's command 2 takes the scene name, temp folder and renderer JSON straight off the argument list and base64s each one into the request. The test helper `run` starts maxplugin without setting a working directory, so it inherits the test's own. `sendsEveryCommand` only passes the absolute "/tmp/场景", so nothing covers a relative path. On the client side a relative temp_dir would be resolved from wherever the client process runs, which is probably not maxplugin's folder. The plug-in that maxplugin imitates never sends a relative path.

In maxplugin I resolve a non-empty folder with `QFileInfo::absoluteFilePath`, which works from the current directory. I skip the empty string, because making it absolute would turn "nothing" into the working directory. The obvious alternative would be to resolve the folder on the client when it decodes temp_dir. That would change real plug-in traffic and would still use the wrong base directory. The fix belongs where the path is written. I also take the name and folder into locals before building the request, so the order of the `takeFirst` calls is plain to read.

For the test, `run` gains an optional working directory, and `sendsEveryCommand` becomes data-driven. Each row runs maxplugin from an "inner" folder inside a fresh `QTemporaryDir`. The expected value is the relative path joined to that folder and passed through `QDir::cleanPath`, so "../场景" should land beside "inner", with no ".." left in it. `absoluteFilePath` probably cleans the path the same way, but I should confirm that it does. The rows also check the non-ASCII folder name and the empty case. Because the test now runs once per row, it resets `m_tasks` and `m_restores` at the start, so the later checks still expect exactly one task and one restore.